The tools print their diagnostics as bare "FILE:LINE:COLUMN: severity: text" lines. They show no source line, no caret and no colour, unlike GCC and Clang. Users want the GCC look: the source line with the range underlined, and GCC's colours on a terminal. The caret display must be switchable off with the GCC spellings -fno-diagnostics-show-caret and -fdiagnostics-show-caret. Colour must be chosen with --color=auto|always|never, and NO_COLOR must be respected.

This header already holds the shared command-line helpers. take_warning_options pulls GCC-style warning switches out of argv before CLI11 parses it, then puts the rest back into args. The caret switches need the same treatment, because CLI11 does not accept a long option after a single dash. I add take_caret_options, modelled on that function. It skips argv[0] and stops recognising options after "--", so a file named -fdiagnostics-show-caret placed after "--" is still passed through. When both switches appear, the last one given wins, because each simply sets the bool. I also add GnuFormHelp, a help blurb each tool can append to --help. For --color I add a string-to-ColourWhen map that CLI11 can use as its transformer, and I include <map> for it.

Each tool then has to call take_caret_options next to take_warning_options and bind --color to ColourChoices. Its Options needs the caret and colour fields, and a GnuStyle built through colour_wanted with isatty and NO_COLOR. Tests should check that both spellings are removed, that the last one wins, that nothing after "--" is touched, that argv[0] is kept, and that an unknown --color value is rejected.